When the viewer's page strip rearranges a scanned document, the run's model does not find out. This covers moving pages, turning them and splitting the document in two. Afterwards the model's list of pages for that document no longer matches the file on disk, and a split-off document is missing from the model entirely. Undo and redo of these changes leave the model out of step as well. The model should follow every arrangement, its undo and its redo. Its page records should match the document's pages in order and turn, and a split should produce its own document record listed right after the original.

Right now buildRightPanel wires the model to the pane for finished jobs, pages a running job adds, and entries that are removed and restored. Nothing connects to the pane's new documentArranged and documentSplit signals, so after an arrangement runModel_ still holds the old page records in the old order. The model has no operation to reorder pages or to split a document. What it does have is remove and restore at a row, already used to put removed documents back, guarded by restoringDocument_ so the list's own handlers ignore the echo. I'll reuse that pair. I'll copy the record, set its pages, remove it and restore it at the same row. That way I don't have to add new mutators to RunModel.

For documentArranged I look up the document by path. The new page list is built by taking the old page at order[at] and adding turns[at] to its turn, modulo 360. Undo can't be reconstructed from order and turns cheaply. So before each change I keep the document's previous pages in pagesBeforeChange_, keyed by the change id the pane sends. On undo I put those pages back if the id is known. On redo the signal comes again with undone false, so the entry is overwritten with the same pages and the pages are rebuilt from order, which is fine.

documentSplit arrives after documentArranged of the same change. By then pagesBeforeChange_ holds the full original pages, and the source document already has the truncated list through order. The new document gets the kept pages from firstPage on. I add it with addDocument and the first of those pages, then swap in the full page list and restore it at the row the pane gives. That whole sequence runs under restoringDocument_. If the change id is unknown or the source document is gone, I skip it. The split's own undo and redo go through the existing fileRemoved and fileRestored handling, so the second document comes and goes by that path.

The test should scan four pages and show the viewer. It should move the last page up and check the page widths reorder, then undo and check they return. After that it should split at page 2 and check both documents' pages, that the model's second path matches the list's second entry, and that undo and redo bring the count back to 1 and 2 with no message boxes shown.